Deleting a data file's registry rows in FILELIST must remove only the rows for that exact path. Today the separator-tolerant match, where `/` and `\` count as the same, seems to catch neighbours. Paths containing `_`, `%` or `!` can match other files. A station code that is a prefix of a longer one (ABC vs ABCD) can also lose the longer station's rows, including on re-import. The only leeway wanted is the choice of separator. Every other character must match literally on each supported database, so that deleting or re-importing one file never removes another file's registry rows.

RemoveFileRows takes a connection and a path, deletes the matching FILELIST rows, and reports a driver failure through the prompt sink. The existing test confirms two things. First, a path written with `/` also removes a row stored with `\`, while a sibling file survives. Second, a failed delete raises an Error prompt that starts "Ошибка базы данных: Error of delete record in NUV-DB (FILELIST -> …)". I keep both behaviours. The separator tolerance probably comes from a LIKE pattern, with the separator turned into a wildcard or the comparison loosened in some other way. The path's own characters then go into the pattern unescaped. As a result `_` and `%` in a file name act as wildcards, and a loose pattern can reach rows of a longer station code. The import tests that change alongside point the same way: re-importing ABC must leave the ABCD rows alone.

The fix is to keep the pattern approach but escape every literal character that the pattern language treats specially, and to widen only the separator position. I prefer this to dropping LIKE and deleting with `CPATH = a or CPATH = b` for both separator spellings. A path with several separators could be stored with them mixed, and the existing contract says either separator matches at each position. Escaping needs an escape character and an ESCAPE clause, and how those are spelled, and whether backslash is already special inside string literals, probably differs between the databases the suite runs against. So RemoveFileRows needs the dialect, and callers pass `db().dialect()`. ImportTarget gains the dialect too, because the import path reaches the same deletion. Every other caller of RemoveFileRows still needs a look so it passes the right dialect.

The edge cases follow from that. A path containing the escape character itself must have that character escaped. If `!` is the escape character, "ABC/x!y.BHZ" must still delete the stored "ABC\x!y.BHZ" and leave "ABC/xy.BHZ" untouched. `_` inside a name must match only `_`, so deleting "ABC/a_b.BHZ" keeps "ABC/aXb.BHZ". `%` must match only `%`, so deleting "ABC/100%.BHZ" keeps "ABC/1000.BHZ". A station code containing `_` must not match a different code, and a backslash given in the argument must still find a row stored with `/`, as with "AB_\x.BHZ". A prefix code must not reach the longer code's rows.

The new test stores nine rows covering those traps. It removes five paths one by one, checking after each that its look-alike survives. At the end it requires exactly four rows, namely ABCD/x.BHZ, ABC/aXb.BHZ, ABC/1000.BHZ and ABC/xy.BHZ, and no prompts at all, because every delete must succeed cleanly. Because the test is parameterised, it runs against each database backend. That is where a dialect-specific escaping mistake would show.

I also update the two calls in the existing separator test to the new signature. Their expectations stay as they are, including the dropped-table error text and the driver message that follows it.